On a TelvoNex box the analog output cannot be driven from the main window. The "S.A." toolbar button does nothing useful: no function generator panel appears above the graph, and the "Sortie analogique" group in the channel panel is not wired to anything. The acquisition engine's hooks for loading the generator and ramping the output have no real implementation behind them. Stimulation capsules cannot open their dialog either. Users need to set up, load and stop the analog output and the stimulation from the main window, in step with the acquisition sequence.

Today the main window knows the "S.A." toolbar action only as a checkable button. It is shown when detection finds a TelvoNex, and it is unchecked and disabled while hauteFreqChange reports periods too short for the box's own supply. The acquisition engine already has slots named chargeGenerateur and rampeSortie. In its other file they are being turned into coroutines returning QCoro::Task<bool>, and a suitNiveauSortie step is being added, so that a step can report a destroyed link and end the sequence. On the window side nothing implements them against a generator panel or the configuration's output settings, and I do not know yet what is bound to them now.

I plan to give the window a reference to the program's TSA object, taken from p.sortieAnalogique in the constructor. I also keep pointers to the new generator panel (PanelGBF, placed above the graph together with its arbitrary-waveform panel) and to the channel panel's output group (SAGroupBox). The logic goes in a separate SortiesFenetre.cpp, behind lieSorties and lieSortiesMoteur, instead of growing the existing lie functions. Those functions only call into it: from the constructor, from lie(TmoteurAcq&), and from appliquePanneaux, which calls majGroupeSortie so the group follows the mode and the time base. Output orders go through a new TlienTelvo::envoie, which writes without clearing the input or pausing. That matters because orders can be sent while a stream runs. And ecrit is rebuilt on top of envoie rather than duplicating the write loop.

Edge cases. When the high-frequency mode turns on, the generator panel must hide and the group must update, not only the button. On a box that is not a TelvoNex, the panel is marked non-Nex and hidden. ChargeGBF should do nothing unless "S.A." is down on a TelvoNex. Settings changed while idle stay pending through the engine's generateurAFaire flag until the next set-up or launch. SortieBinaireClick opens the stimulation dialog and sends 'P' afterwards when the binary output is not in use. The dialog is built fresh at each opening.

For tests, the stimulation dialog is shown through a replaceable std::function, montreDialogueStimulation, so a test can drive it without a modal loop. The existing sequence test that counts launches through rampeSortie must move to the coroutine signature and co_return true. New tests should pin down that ChargeGBF is a no-op without "S.A.", that the panel hides on the high-frequency switch, and that the pending flag is cleared once the settings are loaded.